Adding a DICT server from the viewer has several rough edges. A database whose name does not tell its language direction is added with no direction at all, so it joins no language group. The confirmation dialog should name every book that was added, not only the first. A server that never answers leaves the user waiting with no way out. The wait for a server's reply cannot be set from the menu. Closing the window in the middle of a request should not hang on the server. The user wants to be asked for a missing direction, with a "Later" choice, and wants an adjustable reply timeout that lookups respect.

Today the add-server flow in the main window takes whatever databases the server lists and adds them to the user shelf under their server names. A name like "fd-nld-eng" carries its direction, so it becomes "nl-en-…" and lands in the right group. A name like "jargon" or "wn" says nothing, so the book is stored as-is and never appears under a choice such as "Alle uit het Nederlands". The command-line tool can already fix this with "lexqc direction", but a viewer user has no way in. I want the window to ask once per such book, after the import, using the server's display name so the question reads "Jargon File" and not "jargon". An answer renames the book through books::SetServerBookDirection before the window builds its lists, so the book joins its group at once. If the first added book is renamed, the current book must follow the new name. "Later" leaves the book alone, since the direction can still be given at any time.

The question has to be testable without a modal dialog, like the dictionary prompt. So I add a swappable prompt with its own setter that returns the previous one, matching SetDictionaryPrompt. The real dialog has two combo boxes, "Brontaal" and "Doeltaal", that list languages by Dutch name. A target of "none", or the same language as the source, gives a single-language direction such as "de". Both boxes get accessible names and labels with accelerators, and Escape means "Later".

For the timeout I add "Wachttijd van servers…" to the File menu. It is enabled only when there is a user shelf (a non-empty UserPaths.AppDir). It asks with a spin box bounded 1 to 60 seconds, starting from the stored value. It saves the answer with books::SetServerReplyTimeout, shows an InputError to the user if that throws, and then updates m_serverLookups so later lookups use the new value. The prompt is also swappable, so the test can check that a cancel changes nothing and that one second makes a silent server report "De server 127.0.0.1 antwoordt niet."

Two waits must be cut short. The add's progress dialog gets a working cancel: cancelling ends the wait at once, shows no message and leaves the catalogue untouched. Destroying the window must not block on a worker stuck in a request. That second point probably belongs in TServerLookups, since the lookups have to end their workers at once, and it needs its own test there.

The confirmation message should list every added book, quoted and joined with "en", rather than only the first.

For the tests, I pin down these things. The message text for two books. That no question is asked when both names carry a direction. The order and display names of the questions. The renamed current book and its server address. The book order in the window. The new group choice. The names written to the user catalogue. That a cancelled add finishes within a few seconds even with a one-minute timeout. The dialog's field names, direction strings and Escape result. The timeout spin box's bounds, starting value and accessible name. That resetting the viewer mid-request comes back quickly.